The main program needs to show the logger's disk-space forecast, but it opens the logger's data read-only and must not create anything on disk. Today the forecast creates the logger's folder just to measure free space. The bytes-per-second estimate is also buried inside the logger's upkeep, so nothing else can get the same figure.

Right now `Retention::forecast` calls `QDir().mkpath(folder_)` before building a `QStorageInfo` on it. Asking a question about space should not have that side effect, and it does not fit a caller that only reads. I plan to walk up from `folder_` through `absolutePath()` until I reach a directory that exists, stopping at `QDir::rootPath()`, and measure storage there. A folder that has not been made yet is then judged by the disk it would be made on. The header comment should say this.

The rate calculation also lives inline in `Logger::upkeep`. It uses the WAV rate from rate, channels and sample width. For FLAC it averages up to a day of the newest kept segments, but only when they add up to more than a minute of frames. I plan to move this into a static `Retention::bytesPerSecond(settings, kept)` that takes oldest-first segments, so upkeep and any other caller compute the same number. The header only needs forward declarations of `LoggerSettings` and `SegmentRecord`. Tests should pin down three things: forecast on a missing folder creates nothing, FLAC with under a minute falls back to the PCM rate, and the one-day window counts back from the newest segment.